The tablebase tests check layout pieces and checksums one at a time. Nothing yet shows that a folder holding every table registers as a whole, or that en-passant positions set up on a real board come back from the probe with the value stored at the right place in the file. The risky case is a side to move with a pawn on each side of the pawn that has just advanced, where one position has two possible entries. I want tests for both, plus an opt-in way to write a full folder to disk so registration can be timed by hand.

Today the tests check the index layout and the checksum on their own. They never run the registration over a full set of files, and they never go from a FEN through setBoard and probeNalimov down to a byte in a table. A fault where the board's en-passant square and the decoder disagree would pass all of them. So I want two things: a folder holding every table, and an end-to-end probe of the en-passant part.

Real tables are far too big for a test, so each one is a sparse file. I create it empty, truncate it to tbFileLength for its class and side, and then let putSampleValues fill in the bytes the registration checks. The loop runs c from 1 up to, but not including, TB_CLASSES, for both sides, which gives all 290 names through tbClassName. The test then expects registerFolder to print exactly "5-men Nalimov tablebases found\nEGTB cache:  64 KB\n", and expects every fileName slot in tbClasses to be set. The same writer, pointed at a fixed path under /tmp in a disabled test, lets someone build that folder once and time the registration without changing the code.

For the probe I need bytes that can be told apart. I also need to avoid 127, which means "unknown", and the two odd codes. Taking (index*7+3) mod 253 and subtracting 126 keeps every byte in -126..126. The expected score comes from running nalimovScore on the byte shifted by 32640 away from zero, and zero stays zero. kpkp (class 6) is small enough to fill completely. kppkp (class 36) is larger, so I make it sparse and write the pattern only from layoutEnPassantStart onward, using r+b and fseek. That part is the only one probed. When probing, I read only from that start onward into a buffer of the full length, so indices line up with file offsets.

For each stepped index I decode a position with decodeTbIndex and skip it if tbPositionLegal rejects it. I then print it with fenOf both as is and flipped, and require four things: setBoard succeeds, epSquare is set, probeNalimov returns 1, and the score matches the byte at that index. Comparing against the byte at the decoder's own index is the point. It proves that the board-side index function picks the same entry the decoder names, without restating the mapping inside the test.

The double-entry case needs care. The advanced pawn sits at ep plus or minus 8, depending on side. A neighbour counts only if it is a pawn of the side to move on the same rank with file distance one. The same-rank check keeps an a-file pawn from matching across the board edge. When both neighbours exist, only the entry with the taker on the left is the one read. I work out the slot from (i - start) / restRange % 14, where restRange is the index count past the start divided by 1806*14, and treat odd slots as taker-on-left. The other entry is skipped, not reported as a failure. Output is captured, and the failure text stops growing after 1000 characters, so a broken mapping does not flood the log.

The test should pin down several things. More than 2000 kpkp positions and more than 500 kppkp positions must be probed per side, with steps of 7 and 41, so a silent skip-all cannot pass. Above all, more than 10 two-neighbour positions must be reached, since that case is the reason for the test. The helpers it uses, such as TempFolder, putSampleValues and the layout functions, probably already exist, but I still need to check that they have the signatures I am relying on.